The flanger misbehaves in two ways. With a fast, full-depth sweep, one channel clicks: its delay appears to jump, so neighbouring output samples step much further apart than on the other channel, which sweeps smoothly. Also, after loud input is followed by silence with feedback up, the decaying feedback tail can leave subnormal numbers in the delay ring when the thread is not flushing denormals to zero, which costs CPU for seconds. Both channels should sweep equally smoothly, and the ring should never hold a subnormal value while a tail dies away.

The symptom shows up as an asymmetry. A 1 kHz sine at amplitude 0.5 through a fast, full-depth sweep gives a largest sample-to-sample step on channel 0 well above that of channel 1. For a smoothly modulated delay, that step is bounded by the sine's slope plus a small term from the delay's rate of change. A much larger step on one channel means its read position jumps, probably where its modulation wraps or is computed differently from the other channel's. I'll look at how the flanger derives each channel's delay from the LFO and fix the path that jumps, so both channels behave the same.

The subnormal problem comes from feedback. Once the input goes silent, each pass scales the stored tail by the feedback amount, and without flush-to-zero the values eventually sink into the subnormal range and stay in the ring. I could rely on the host or thread to set FTZ, but the test deliberately runs with it off, and a plugin can't assume it. So the node itself has to keep subnormals out of what it writes back, probably by zeroing values below a tiny threshold or adding a negligible offset before the write. The chorus node has the same structure and gets the same test, so the fix probably belongs somewhere both can share.

For the click test I won't compare against an absolute bound. I'll require channel 0's largest step to stay below 1.5 times channel 1's, measured from sample 96000 onward, so the sweep has settled before I measure. A relative check like this keeps working if the wet level or depth scaling changes.

For the tail I'll subclass the node to count subnormals in ringBuffer after every 512-sample block once more than 24000 samples are done. The input is half a second of noise, then silence out to six seconds. That needs ringBuffer to be reachable from a subclass, which I still need to check. I'll write the probe as a template so other delay-based nodes can reuse it. The expected worst count is zero.